Today the simulated unit's late-answer fault delays only the chosen message, so a later answer can reach the link before it, which a real unit sending in order on one cable never does. Make a late message hold up everything sent after it, so tests exercise realistic ordering and stop passing or failing because of an impossible overtake.

Right now SimulatedUnit::sendAnswer treats the late answer on its own. It computes the on-time arrival from readyUs, fromUnitFreeUs_ and the wire time, then puts the message in flight that many milliseconds later. It never moves the cable's free time, so the next message goes out on schedule and arrives first. A real MIDI unit sends serially, so that overtake cannot happen. I'll send the late message through the normal send path with readyUs pushed back by delayMs. Whatever follows then queues behind it on the cable, and the LateAnswer comment in SimulatedBehaviour has to describe that instead.

The fault-name test in this file currently expects the manufacturer reply to arrive alone after 200 ms. With the new behaviour nothing should arrive at 400 ms, and nextArrivalMs should still be start + 9 + 500. At 700 ms both messages should be there, identity reply first and the manufacturer message after it. The link code that relied on overtaking, such as the address-echo heuristics, probably needs a look as well.